With a compositor running, the transparent parts of a shaped window still swallow clicks once a window manager has put a frame around it. The clicks should pass through to whatever lies underneath, and this should keep working after the window is reframed.

Today UpdateShape rebuilds the mask and calls shape_.Apply on the window's winId. It skips the call when shapeSet_ is already true and mask_ equals shownMask_. When composited_ is true, only the input shape is set. A reparenting window manager wraps the window in a frame, and that frame catches the clicks our input shape lets through. Window managers pass on only the bounding shape, not the input shape. So Apply also has to put the same input shape on the ancestor just below the root, at the window's offset inside it. That is what TopLevelAncestor finds.

The catch is the skip check. If the window manager reframes the window, for example after a restart or a remap, the new frame has no shape, but the mask is unchanged and we would never reapply it. So I look up the frame each time we are composited and remember it in shapedFrame_. I also reapply when the frame differs. Without a compositor the frame stays the window itself, so nothing changes there.

A test should check two things. Reframing with an identical mask triggers Apply again. An unchanged frame with an unchanged mask still skips it.